Our TCP link to audio processors drops and reopens the connection when the device is merely slow or only partly answers. A processor that replies one or two seconds late, refuses (NAK) every set of an object it does not have, or simply ignores gets for keys it does not know is treated as dead. The panel then reconnects over and over, and values arrive late or not at all. A device that keeps sending anything is alive and should stay on a single connection. Everything it does answer should still come through, including values changed on the device later.

Today the client treats trouble with single messages as trouble with the connection. `onMessageSendError` counts `m_failuresInARow` next to `m_sendErrorCount`, and the unanswered-peer handling lets the peer go and reconnects. `dataReady` is the only place that treats incoming bytes as proof of life: it stops the host status timer, resets `m_silentReplies` and clears `m_unansweredSets`. Requests go straight to the dispatcher only when `m_connectionState == Running`, so "running" means two things at once: the handshake is done, and the device is trusted. A slow answer, a NAK, or a get the device never answers can all push the client into giving up the socket, even while the device is plainly talking.

The way out is to split those two meanings. The link is up once the handshake completes, and requests flow from then on (`m_linkUp` gates `send`). The device only counts as connected after it has sent something. Liveness comes from a silence bound that any received byte resets, not from per-message outcomes. A refused or unanswered message is then the dispatcher's business: it retries up to its write limit and gives up, and the connection is left alone. I prefer this to loosening timeouts or the failure count. Any threshold on message failures would still cut off a processor that NAKs a dragged fader fifty times or never answers stale keys. The question to ask is "did anything arrive", not "did this request succeed".

This touches the dispatcher's signals: answer-based tracking gives way to something like a reply-awaited notification. It also needs a silence timer in the constructor, in `close` and in the destructor, and `dataReady` funnels into a single note-of-life step. That step may emit state changes, so I guard `this` with a `QPointer` before touching the protocol. The existing tests that waited for `isConnected()` right after opening now have to wait for `isLinkUp()` instead. In the outage test, connected only comes true once the processor replies, and the test needs requests to go out before that.

For the new test I want a fake processor that can be scripted three ways: answer every request late (each on its own timer), refuse sets of one named object with NAK, and hold no value for some keys so their gets go unanswered. A small helper that wires a client and protocol together keeps the test body short.

The test polls Level, Gain and any stale keys every 250 ms, as the model would. In the refusing case it also drags a Ghost fader 50 times at 20 ms intervals. It waits for first answers, then changes Level on the device and waits for "-6.0" to arrive. Then it pins the outcome: the processor accepted exactly one connection, the state is `Running`, `isConnected()` holds, and exactly one state signal was emitted, carrying true. Gain's first reply is "3.0". Each stale key was written at least `ITcpClientThread::MaxWrites` times, which shows the dispatcher kept retrying without the link falling over.

The edge cases are the data rows. Delays of 1 s and 2 s push replies past typical reply timeouts. In the refusing row, every set is refused, yet the last one, "SA \"Ghost\">1=49", must still have reached the device, and Ghost must have no replies. In the stale-keys row the device never answers those keys at all. Generous timeouts of up to 20 s keep the slow rows from flaking.